A first import of a large music library re-reads every embedded cover after the scan, so the audio files are read twice. Covers should be captured during the single scan without holding them all in memory at once.

Today ScanResult carries the read tracks, the unreadable files and artworkPaths, a set of standardised paths of files that have an embedded cover. The comment explains why the covers are not kept: a first import could hold gigabytes. So applyScan has to go back to those files and read the covers again, which doubles the I/O on a large library. I want the scan itself to write each cover to a file of its own as soon as it reads it. The result then maps each audio file's standardised path to that written cover, a QHash from QByteArray to FileLocation. The merge either renames that file after its track or removes it. This keeps memory bounded and avoids a second read.

Writing can fail. I record the first FileError as an optional coverError instead of aborting the scan, and the store reports it. Temporary cover files left over from an interrupted run need cleanup. The scanner needs an output folder and FileOperations. A test should check three things: every cover the scan wrote ends up either named after its track or deleted, none is left as a stray temporary file, and coverError holds the first failure.